The fast paths now read a note's length directly instead of going through the grammar rules, but our equivalence tests never aim at note lengths. They only compare whole scores: generated ones, golden inputs, examples and a few edge cases. Odd lengths, such as spacing or comments between parts, every alternative of each part, line breaks, stray bytes, long chains, or a length at the very end of the input, could behave differently with fast paths on and off, and nothing would catch it. I want a focused check that both modes give identical outputs and results for a broad set of note lengths, without making the suite noticeably slower.

Today every score in the fast-path equivalence tests goes through run_all_jobs. It opens one Session, sets fast_paths, captures the trace, and presses syntax, expand, stereo, expand, syntax in that fixed order. expect_same_with_and_without_fast_paths runs this once with fast paths and once without, then compares the outputs and results job by job. The repeated expand and syntax presses are there to catch state a session carries between jobs, such as captures and the nameless body.

The new need comes from the note-length reader on the fast paths, which skips the rules. That reader has many small branches: digits, dots, the i prefix, backtick parts, ^ and ~ joins, runs of slashes, comments of both kinds, the !x! form, CRLF, non-ASCII bytes, and a point where a chain grows long enough that the reader hands it back to the rules. None of these is singled out by the current corpora. I want each one run in isolation and also inside a longer score.

Adding many tiny cases to the five-press sequence would multiply the runs for little gain. Carry-over between jobs does not depend on how a single note length is spelled, and the large corpora already exercise it. So I am making the job list a parameter. The default is each job once: syntax, expand, stereo. The generated scores, golden inputs and examples keep the repeated sequence. run_all_jobs becomes run_jobs and takes the list, and the helper gets a defaulted jobs argument so that short call sites stay short. One side effect is that the existing edge-case test drops to the single pass too. I accept that, because those edges are about parsing rather than session state, and the big corpora still cover the repeats.

The new test builds each case two ways. First, "d" followed by the length on its own, so the length is the last thing in the data. The comment notes that the rules run at the end of the data, so this exercises the handover rather than the fast read itself. Second, all the cases joined into one score, each as "d" plus the length plus " r8 |" and a CRLF, so every length is followed by more input and the fast reader actually takes it. The two cases that end the parse, an unfinished backtick part and an unclosed block comment, have to come last in the combined score, or they would hide everything after them. The cases also include a chain of carets and a nine-part backtick chain, to reach the fallback to the rules. There are near-miss pairs such as four versus five slashes, a mixed ~/^ chain, an empty length, and bare symbols with no number.

Names for the SCOPED_TRACE are the score text itself. That is ugly for the combined score but tells me exactly what failed. I am also not decoding or special-casing the raw bytes case. It is only there to check that the two modes treat unknown bytes between parts the same way.

The test has to pin down that, for each job, the output and the result match between the fast and plain runs, with the trace also collected per run. The fast-path reader lives elsewhere, and I still need to check how it decides when a chain is long enough to defer to the rules. The chosen lengths should straddle that point, so I will adjust the long cases if the threshold differs from what I expect.